When a consumer task waiting on an async channel is cancelled, the producer only learns about it when the consumer next runs on its loop. At quit that loop may never run again, so engines keep running and post to a dead loop. Cancelling should stop the channel's producer immediately.

Right now the cancellation callback the consumer registers while waiting takes the state's mutex. It checks that the waiter is still this handle, sets cancelledWhileWaiting and calls wakeWaiter. The actual cancel of the channel, which fires the termination hook and makes send return false, happens only later, when the resumed consumer runs on the loop. The controller works around this by keeping a copy of the transcript stream in m_transcriptUpdates and cancelling it by hand in cancelTranscriptionTask. The recovered-transcription path has no such workaround. I'd rather fix it once in the channel than repeat that in every caller.

So the callback keeps the flag check under the lock, then releases the lock and calls AsyncChannel(s).cancel() directly. The hook has to run outside the lock. cancel is probably idempotent, since the hook fires exactly once, but that needs a check. Since cancel presumably wakes the waiter too, it is worth confirming that the direct wakeWaiter call is no longer needed. The header comment should say the hook runs inside the task's cancel. Tests should pin this down: the hook fires and send fails right after handle.cancel(), before runUntilIdle. A cancelled retry must also stop its engine before the loop runs again. The controller's extra stream member can then go.